The help page in the program folder should always match the program that is running. Today a copy left by an earlier version is probably kept at start-up, so users read outdated help after an upgrade. At start-up, a missing or older help page should become the one the program ships. If that path is a link, leave the link in place and do not write through it. The user's own data files, such as formats.txt, must stay untouched.

The start-up seeding of the program folder, which the test reaches through SeedDataFiles(folder), probably copies the shipped files only when they are absent. That suits files the user owns, like formats.txt, but not the help. The help belongs to the program, so a stale help/index.htm from an older install stays on disk and disagrees with the build. I want the help treated differently from user files. Comparing it against the bytes of ":/data/help/index.htm" and rewriting it when it differs covers both the missing case and the older case. A copy that already matches needs no change.

The one trap is a symbolic link at the help path. Opening it for writing would follow the link and overwrite whatever file it points to, which could be anything of the user's. So the seeding has to check with QFileInfo whether the path is a link first and leave it alone if so. I also want it not to delete or replace the link, so the user's setup stays intact. Overwriting in place with a plain open is therefore wrong for this path. The formats.txt rule, never touch a file that exists, stays as it is.

The test should be data-driven over four starting states: no help, an old help, help identical to the shipped copy, and a link to a file elsewhere. In every case formats.txt still reads "mine" and the link target still reads "mine". The path is a symlink exactly in the link case. In the other cases the help bytes equal the shipped resource.